The benchmark suite has no measurements for two still-picture steps that now matter. The first is the GBRG colour pre-pass at a high contrast, where bright greens clamp. The second is the colour and flip mode handling applied to a still after conversion: flipping and grey. Without timings we cannot see whether the SIMD fast paths help the pre-pass against the plain reference. We also cannot tell what the new mode steps add to a full-sensor still grab. Add benchmarks for both at 2048x1536.

The benchmark file already times the convert modes across SIMD levels and the sharpen chain. It does not time the GBRG colour pre-pass on its own, or the steps the still grab now runs after conversion. CameraDevice::grab now calls flipStill and greyStill, and mosaicStill for colour mode 4. The pre-pass now follows a clamped curve, and the tests exercise it at contrast 29 and 32, where bright greens leave the curve's range. That is the case worth timing, so I use contrast 29 on a pageMosaic of 2048x1536.

The pre-pass works in place, so I copy the source back each iteration with timing paused. Otherwise later iterations would run on already-transformed data. I take the SIMD level from the benchmark argument through setLevel, as BM_ConvertModes probably does, with 0 and 1 giving the plain reference and the fast paths. For the mode steps I fill a 3-byte-per-pixel picture from a seeded mt19937 so the data is fixed. I then run flipStill with flip 3 (mirror and upside down) followed by greyStill, which is the order the grab uses for colour modes 2 and 3. I do not reset the buffer between iterations. Flipping and greying a picture that is already grey should cost the same, so pausing the timer there would add overhead for no gain.

Both benchmarks need the GbrgColourPrepass.h and StillModeSteps.h includes, and DoNotOptimize on the output pointer. Correctness is covered elsewhere: the unit test pins the clamped values 255, 147 and 209 at every level, and the fast-path test compares against the reference at contrasts 3, 16, 29 and 32.